The live-capture test harness keeps its own `LiveRead` struct, a text and symbology pair that duplicates the shared scan-event read type. Each scan event's fields get copied across by hand. Tests should record the shared type directly, so one definition describes a read and any fields added to it later reach live tests too.

Right now the harness header declares a separate `LiveRead` with just `text` and `symbology`. The event handler calls `ReadScanEvent`, which already returns a `ScanEventRead`, then copies two fields into a `LiveRead` before pushing it onto `reads_`. That is an extra type and an extra copy for no gain. It also quietly drops anything else `ScanEventRead` carries, or will carry later. So I'll include the scan_event support header, delete `LiveRead`, and type both `reads_` and the `Reads()` accessor as `std::vector<ScanEventRead>`. The handler then just pushes the value `ReadScanEvent` returns.

Callers that read `.text` and `.symbology` should still compile, since `ScanEventRead` has those members; the old copy reads them by name. Any test that spells `LiveRead` explicitly still needs a look, and so does any test that brace-builds a `LiveRead` for comparison. Nothing about behaviour changes, so no new test is needed. The existing GStreamer capture test, which checks both EAN codes arrive as reads, is enough to show the harness still records them.